`extract_patterns --merge-counts` finishes silently, even on a terminal. Plain extraction and `--count` both end with a one-line summary on stderr unless `--quiet` is given. Merging should report the same way: how many count tables were read, how many patterns they add up to, and how many distinct rows were written. It should also accept `--quiet` to stay silent, and the usage text should list `--quiet` for merging.

Today `MergeCounts` reads the tables into a `SortedRuns` ordered by line, streams the merge through `WriteTableTo`, commits the output file and returns 0 without saying anything. The extract and `--count` paths already print `RunSummary`/`CountSummary` when stderr is a tty and `--quiet` is off. The summary should look the same here: "N count tables read, M patterns counted, D distinct written.", built with `Counted` so that "table" and "pattern" are singular for 1. To get the totals without a second pass, I wrap the `RowTaker` passed to `MergeInCountOrder`. The wrapper adds each merged row's count to a patterns total, increments a distinct counter, then forwards the row unchanged. Summing the counts of merged rows gives exactly the number of patterns that went into the tables.

The summary must only print after `Commit` succeeds, because `fail` is called on errors and does not return. Options parsing probably needs a look so that `--quiet` is accepted with `--merge-counts`. The usage string changes in both the messages header and the CLI test. The test should merge one `--count` table with itself and pin the exact line: 2 tables read, 10 patterns counted, 3 distinct written.